At start-up the main window should appear at once and list the installed font families afterwards. Listing them takes a while when many fonts are installed. Today the list is scheduled for the event loop's first turn, and that turn can come before the window is mapped. The user then stares at nothing until the list is done. The window should be on screen and painted before the font list starts to fill. Separately, the main window and the save-options dialog should take their icons from one shared place instead of each naming its own resource.

Right now fillControls ends by posting fillFontList with a zero-delay QTimer::singleShot. The intent was for the window to show while the families are listed. But a zero timer only waits one turn of the event loop, and that turn can arrive before the window has been mapped and painted. fillFontList then runs on the GUI thread and blocks, so nothing reaches the screen until it returns. I need a trigger that fires only after something has actually been drawn. Overriding paintEvent gives me that. It calls QWidget::paintEvent first, and on the first call it sets a new m_fontListAsked flag and posts the same zero-delay fillFontList. Paint events come again on every resize or expose, so the flag keeps the list from being filled more than once. Posting rather than calling directly lets the paint finish first. Input still waits until the list is complete, because it all runs on one thread.

The header needs the paintEvent override and the flag. The constructor comment changes from "event loop's first turn" to "once it has been painted". The test fixture's comment changes the same way; its qWaitFor on faceList having entries still holds. A test should check that the list fills after show() and that repainting does not fill it twice. While I'm here, both windows get their icon from ui::programIcon, at sizes 32 and 16. That replaces the direct QIcon xpm paths and drops the QIcon includes.